F6 and Shift+F6 treat the whole page area as a single stop, so the focus never reaches the separate views inside a page, such as the code editor and the design view. Keyboard and screen-reader users need F6 to cycle through each of the page's views and the open plug-in panes in turn.

Today CMainFrame::moveFocusToPane builds its list from mdiArea_ plus the widgets of the visible plugin panes, then uses NextPaneIndex to wrap around. When the target is the MDI area, it takes the current subwindow's widget and focuses either that widget or its first visible focusable child. Because of this, the editor and the design view inside one page can never both be reached. Adding more special cases to the frame would tie it to every view class. I would rather have a shared KeyboardNavigation helper own the cycle, and have each view declare its own place in it. In the editor constructor, CKestrovaView calls MarkFocusStop(*this, 1). The design view and the preview container's design page mark themselves as 2.

The design page stands in the design view's place while its tab is chosen, so the lookup probably has to skip stops that are hidden. The frame then constructs the helper in buildPaneKeys and drops focusPanes, moveFocusToPane and NextPaneIndex. Tests should check several things. Forward and backward order should run editor, design, then the panes. The cycle should wrap at both ends. Hidden stops should be skipped. With no page open, only the panes should be visited.